The recipe list in the main window has no way to narrow it down. In a large datapack, finding one recipe means scrolling through every row. I want a text box above the list that shows only the recipes whose names contain the typed text, ignoring case. It should have a clear button, and it should stay quick while I type.

Today this control-creation code builds `recipeListGrid` straight under the datapack label and divider. It only wires right-click to `ShowRecipeListMenu`. Nothing takes text to narrow the list. I'll create a `QLineEdit` through the same `Field(s, ...)` helper the other fields use, and store it as `recipeFilterField`. It gets a "Filter" placeholder and a clear button. Its `textChanged` goes through `Run(s, &H::FilterRecipeList)`, the same handler indirection the grid uses. Layout must place it above the grid in the first column and push the grid down.

I'm connecting to a separate handler rather than reusing `RefreshRecipeList` because that one rebuilds every row. That work is fine when the whole document changes, but too slow on each keystroke. Instead the rows can be built once with case-folded names, and the filter then only picks among them. When the filter only grows, it can search within the previous matches. The overlay rows should honour the filter too. Section headings should appear only over rows that still match. Tests should pin down that matching ignores case, that clearing restores every row, and that headings are dropped when a section has no matches.